A bridge or recorder knows a topic's type only by its name string, such as "sensor_msgs/msg/LaserScan". It cannot subscribe through the node today, because subscriptions need a compile-time message type. Callers want a node-level subscription by type name that delivers each message still serialized. Each message should be the callback's own copy. An unknown type name should be rejected with std::runtime_error.

The node's inline template file now forwards create_subscription to rclcpp::create_subscription with node_topics_, a compile-time MessageT and a callback. Nothing lets a caller subscribe by a type string and get the wire bytes. The subscription base already has take_message for deserialized reads. I am adding take_serialized, which hands back the CDR sample, encapsulation header first, so a generic subscription can be built on top of it. At the node level I add a template Node::create_generic_subscription over AllocatorT. It just forwards to a free rclcpp::create_generic_subscription, mirroring how create_subscription delegates, so the type loading and the throw on a missing type probably stay in that free function. I pass the std::function callback along with std::move. The header needs the declaration, with options defaulted like create_subscription's. It also needs the generic_subscription and serialized_message includes.

The test should run a LaserScan publisher in another process and collect at least three messages. For each one it should check the little-endian CDR byte, deserialize it and compare against make_scan. It should also check the topic name and the subscriber count. Two received messages must not share a buffer, and a bogus type name must throw std::runtime_error.